When a "save and exit" is interrupted and the program starts again, it finishes or undoes the save. It does this without checking whether the teacher has edited a group score file since. That edit is silently written over. A damaged record of the save can also go unnoticed. And a score folder left half-saved can still be read as groups. The start should ask before overwriting edited files and refuse to read a half-saved folder.

Today `FinishInterruptedSave` takes no arguments. It removes leftovers beside the settings and hands the score folder to `GroupScoreFile::finishInterruptedSave`. That routine reads the record of what each file held before and what it should hold after. If the record is missing, undecodable or names a file it does not accept, it quietly returns nothing. Otherwise it writes every entry's "after" content, or rolls back to "before". A file that holds neither was probably edited by hand since the cut-short save, and we clobber it. I'll give `FinishInterruptedSave` an optional callback, defaulting to empty, that receives the changed paths and says whether to overwrite. With no callback, changed files are kept and left out of the finish or undo. The dialog supplies a yes/no question. A damaged record now reports itself rather than passing for "nothing to do".

`LoadGroupScores` can now get a new status meaning the save in the folder is unfinished. In that case it changes nothing: the tables stay as they are, and if no group is loaded, the failure message is recorded. The dialog treats that status like a bad group count. Separately, `WantsReload` skips a reload when the base score returns to the value the loaded groups were credited with; its header comment should say so. Tests should pin that an edited file survives without consent and that a half-saved folder is not read.